UTF-8 validation and GBK-to-UTF-8 conversion are checked only by a test in the Linux-only platform test file, so nothing checks them when the Windows backend is built. These text functions should behave the same on every platform, and archive entry names from Chinese Windows depend on them. Their checks should run for every backend, not just Linux.

This test file includes platform/posix/Linux.h and holds what only the Linux backend does. Yet it is where `PlatformText, OnlyWellFormedUtf8PassesAndGbkBecomesUtf8` lives. That test checks that `IsValidUtf8` accepts well-formed text with a four-byte sequence. It also checks that `IsValidUtf8` rejects an overlong "/", a surrogate, a code point above U+10FFFF, a cut sequence and a stray continuation byte. Finally it checks that `GbkToUtf8` maps single-byte 0x80 to the euro sign, returns nullopt for an invalid 0xff lead byte, and returns nullopt when a trailing lead byte has no second byte. None of that is Linux behaviour, and the Windows build now exercises GbkToUtf8 for archive names. So these contract expectations belong with the shared platform contract tests, which now include platform/TextEncoding.h. I'm not keeping a second copy here, because two copies would drift apart.

In this file the change is small. I drop the test and the TextEncoding.h include, and the Linux-specific folder and environment tests stay as they are. The case list has to land intact in the contract tests: the five malformed UTF-8 inputs, the euro mapping and both GBK failure modes. I still need to confirm that the contract file carries exactly those assertions, and that it is built into the Windows test target. Otherwise this coverage simply disappears.